When the data control's Adicionar button has already started a new record and the user then types a new row into an editable DBGrid, the grid should fill that pending record, not begin a separate one. Otherwise the row started by the control is lost or duplicated.

Right now DataGrid::UserAddRow always calls AddNew on the source's recordset inside RunForUser, then writes each column's text through ValueForField. If the data control has already put the recordset into add mode, a second AddNew starts another pending row. What happens to the first one depends on how DataRecordset handles a repeated AddNew, and that still needs a look. In any case the grid's new line and the control's new row end up as two separate things, when the user sees them as one.

The fix is small. I check GetEditMode first and call AddNew only when it is not already db::EditMode::Add. Any other edit mode keeps the current behaviour. The test begins a row with Recordset().AddNew(), then calls UserAddRow. It should confirm that the field is stored and that the stored count rises by exactly one, to 4. It should also confirm that the edit mode returns to None, which shows the update was committed.